C blocks made through the heap meter are counted twice in builds where the sanitizer's allocator hooks already count each block as it is made. A block that fits under the limit can then be refused. Each block should be weighed once, whoever counts it.

Today `admitted` asks `HeapMeter::allows` about `malloc_usable_size(block)` on top of whatever the meter already holds. In the ordinary build only this check counts the block, so that is right. Under `QUORVANE_SANITIZER_ALLOCATOR`, though, the hooks have probably already added the block's bytes by the time `admitted` runs. The same bytes are then added a second time. With a limit of 4 blocks, a 3-block allocation would look like 6 and be refused.

I don't want to remove the hook-side counting, because the sanitizer path relies on it. Instead, in that build, `admitted` asks about zero extra bytes, which weighs the meter as it stands. The ordinary build keeps the usable-size figure, so rounding past the limit is still refused there. A null block stays uncounted either way.

The test should run in both builds. It should pin down that a 3-block allocation under a 4-block limit succeeds without passing the meter. A zeroed 2×kBlock request should then return null and mark the meter passed. Releasing the first block should bring the bytes back to zero, which shows nothing was left double-counted.